The per-lane setup in postBlurRow builds the x coordinates for a row of pixels with a scalar loop, one lane at a time. This sits on a hot path of the blur post-pass. It should be computed as a straight vector operation, with the same clamping of lanes that run past the row's end to the last column.

Today postBlurRow declares a mutable vf xs and fills it with a scalar for-loop over L lanes. Each lane gets x0 + k, or width - 1 once x0 + k reaches width. That stops the compiler from keeping xs in a register as a single vector expression. I want to build it directly instead: a constant lane-index vector 0 through 15, plus x0 as a float, then a vector select that clamps to width - 1. The lane constant has sixteen entries, so this assumes L is 16. That should be confirmed, or guarded by a static_assert.

The clamp changes form but keeps the same values. The old test keeps x0 + k only while it is below width. The new test keeps column only while it is below width - 1 and otherwise uses width - 1, and the two agree at exactly width - 1. Float conversion is exact for any realistic width. A test should cover a final partial block, where x0 + L exceeds width, and check that u for the padded lanes equals the last column's value.